Reading text columns through the raw-bytes accessor is slower than it needs to be on the row-loading hot path. SQLite copies each text value just to add a terminating zero before handing it back. For databases stored as UTF-8, the bytes should come back directly as stored, with no copy. UTF-16 databases must still read correctly.

Today `Statement::bytes` calls `sqlite3_column_text`. For a stored text, SQLite may make a copy of the value so it can end it with a zero, even though the caller only wants a view with an explicit length. When the connection's encoding is UTF-8, asking for the value as a blob gives back the stored bytes in place. So I take the value once with `sqlite3_column_value`, return a null view for NULL, and otherwise wrap `sqlite3_value_blob` and `sqlite3_value_bytes`. An empty text can yield a null blob pointer, and that must still be a non-null empty view so it is not taken for NULL. If the database is UTF-16, the blob would be UTF-16 bytes, so that case keeps the `sqlite3_column_text` path, which converts.

To choose between the paths, the connection queries `PRAGMA encoding` when it opens and stores the answer behind `isUtf8()`. Attached files share the encoding of the first, so one check is enough. The view can now also be invalidated by reading the same column in another form, so the header comment needs to say that. The caller that caches repeated strings should assign into an existing QString, and skip the assignment when it already shares the cached value. Tests should pin down NULL versus empty text, multibyte UTF-8 content, and a UTF-16 database giving the same results.